Tests, benchmarks and the frame driver all have to call `ResetHooks()` next to `Game().ResetAll()` to get a clean slate. Miss it in one place and hook state leaks between tests. Resetting the game should be the only step a fixture needs to return to defaults.

Today `MapDrawTest::SetUp` and `TearDown` call `Game().ResetAll()` and then `ResetHooks()`, pulling in `core/startup/subsystem_hooks.h` just for that. The same pairing repeats across many fixtures: the frame loop, error screen, input, SDL key and event fixtures, the `FrameDriver` destructor and `Run`, and a benchmark. It is easy to forget, and some places order the two calls differently.

I want the hook reset to happen as part of the game-state reset, not as a separate global step. Then every one of these call sites can drop the call and the include. `ResetErrorBox()` and similar resets stay where they are. Before removing anything, I need to confirm that `ResetAll` really restores the hooks, including ones that fixtures such as `EventFixture` wire up after the reset. A test should check that after `Game().ResetAll()` alone, any hook a previous test installed is back to its default.